When the app ends, the background work gets up to the termination grace of kTerminationGraceSeconds. After terminate() returns, the end of the app then waits again, separately, for the end-of-run analytics report to finish uploading, with a wait of its own. This lets the total time to quit run past the grace. A second quit request also does not cut that later wait short. Everything the end waits for should share one grace, counted from the moment termination is requested. A second request should end all of that waiting at once.

Today finishBackgroundTasks() runs the main loop with runUntil for a fresh kTerminationGraceSeconds, counted from whenever it is reached. It stops early only when workCount() drops to zero or hurried_ is set. Separately, waitForEndReport() calls runUntil with its own kEndReportWait and ignores hurried_ entirely. As a result, a slow report can add its full wait on top of the grace, and hurryTermination() has no effect on it.

I'll record a steady-clock deadline in terminate(), set before enterBackground(), and add runWithinTerminationGrace(done). It runs the loop only for whatever time remains, stops when hurried_ is set, and returns done(). finishBackgroundTasks() and waitForEndReport() will both call it. This is simpler than passing a remaining budget around or letting each caller subtract times. Real time matters here, because uploads and other threads do not follow the tests' virtual clock.

Edge cases: if the deadline has already passed or hurried_ is set, the function returns without running the loop. The header comments need rewording to describe a single grace. The test should cover two cases. In the first, a cancellable task that stops only when cancelled holds the end for at least the grace, and a later wait that never finishes gets nothing extra. In the second, a hurry posted shortly after the start finishes everything in well under half the grace. In both cases the work must be cancelled and no tasks left open.